Every time a connection starts or stops waiting on its peer, and again when it is released, the connection table searches every slot under the shared mutex to find that connection. This happens twice per request on every connection, so the time spent holding the lock grows with the table size even when few connections are open. Each connection should locate its own slot once and reuse it for the rest of its life. Registration, the full-table behaviour and release must keep working exactly as before.

Right now `find` walks all `kMaxConnections` entries of `g_slots` comparing `conn` pointers. `connection_register` uses it with a null pointer to find a free entry, and `connection_waiting` and `connection_release` use it to find the caller's entry. All of this runs under `g_mutex`. `connection_thread` calls `connection_waiting` before and after reading each request head, so a busy connection does two full scans per request while holding the lock every other connection needs.

The position of a connection in the table never changes between register and release, so I want `connection_register` to return the index it filled, or -1 when the table is full. The waiting and release calls will take that index and go straight to it. I will not trust the index blindly, though. It comes from the connection's own thread, so `at` checks the bounds and confirms that the slot still holds the same `conn`. A negative, out-of-range or stale index then does nothing, just as a failed `find` did. The thread is started with the connection, not the index, so I add `connection_slot`, which does one scan at the start of `connection_thread`. That is one scan per connection instead of two per request. Changing the thread argument to carry the index would touch more code for little gain. If the lookup fails, the later calls quietly do nothing, as before.

The callers need updating. In `main`, keep the returned slot, test it for a negative value, and pass it to `connection_release` when the thread fails to start. The thread passes its slot to the waiting and release calls. The fuzz harness changes from a bool check to `< 0` and releases with the index it got back. A test should check that registering after the thread finishes gets room at once, that release with the returned index frees the slot, and that a wrong index changes nothing.